When a GPX file is converted to GPX, every point comes out as a bare waypoint. Route points and track points lose their kind. Their routes, tracks and segments vanish, and so do their own child elements, such as elevation, time or an existing name. Converting a recorded track therefore yields a loose cloud of named waypoints instead of the track. The output should keep the input's structure: each point stays the kind it was, inside its route, track or segment. It should keep its own elements, keep its name if it has one, and gain the converted coordinates, description and values. The result must still be well-formed GPX.

Today the reader hands out one record per wpt, rtept or trkpt: its lat and lon as written, its name, and its line. It drops everything else. The writer then calls AppendGpxWaypoint with a fresh name and a description, so nothing about where the point sat or what it carried can survive. The fix has to start in the reader. Each point needs to record its kind, its child elements as read (with namespace, prefix and attributes), and the GPX 1.1 markup that precedes it: the opening and closing of routes, tracks and segments, with those containers' own elements. A final item of kind End carries the closing markup after the last point. The file's metadata stays unread, because the output writes its own header.

I could rebuild routes and tracks in the writer from a parent path on each point. Carrying the markup as a ready lead string is simpler, though. The batch writer only has to emit lead before each row and then the point. It must emit lead even when the point failed to convert, or a failed first trkpt would drop its trk opening and break the XML. The End item produces no row and only writes its lead when the output format is GPX.

The writer function becomes AppendGpxPoint. It takes the optional input point, so CSV-style input still yields plain waypoints, and an additions pair of name and description. Only a waypoint is given a generated name. For every point, an existing name wins and the description goes after its own. The header must now declare this, the batch converter must pass the row's gpxPoint through Finish, and the fuzz test should prove that any file read without error comes back out as well-formed XML.